The test helper that launches programs can only run a child to its end and then return what it wrote. The new tests need a child that is still running: interrupting it, killing it part-way through a start, or looking at its process and its children. They need a way to start a program, get its process id and handle, and collect its result later. A child that a test abandons must not outlive the test. Separately, the helper keeps its own hand-written list of proxy variables to strip from the child's environment. That list can drift from the product's list.

Today `run` does everything in one call. It opens capture files for standard output and, unless `no_stderr` is set, standard error. It opens NUL as inheritable standard input and builds the command line and environment. It calls `CreateProcessW`, waits with `INFINITE`, reads the exit code, reads back the captures and closes every handle. Nothing in between is reachable from outside. So a test cannot learn the process id, send a console interrupt, or let a fake uv cut the launcher short and then inspect what was left behind. All the handles are locals, so when `die` throws after a failed `CreateProcessW`, the capture and NUL handles are never closed.

I want to split this into a `start` that returns an owning object and a `finish` on that object that does the waiting and reading back. The object holds the process handle, the id and the three standard handles. `run` becomes `start(spec).finish()`, so existing callers keep their behaviour. The object is move-only, with move assignment deleted, and only `start` can construct it. It exposes `id()` and `process()` for tests that need to signal or watch the child. I build the `Started` as a local inside `start` and fill its handle members directly. That way a throw from `die` runs its destructor and closes whatever was already opened, with `process_` still null, so nothing gets terminated.

The destructor carries the "dropping it unfinished ends the child" promise. If `process_` is still set, it calls `TerminateProcess`, waits up to 10000 ms, and closes the handle. It then closes `in_`, `out_` and `err_`, skipping null and `INVALID_HANDLE_VALUE`. The NUL `CreateFileW` result is not checked, and a capture file might be invalid too. `finish` waits, takes the exit code, and closes the process handle through `std::exchange` so the destructor will not terminate an already-finished process. It reads back `out_`, and `err_` when present, but leaves closing them to the destructor. The move constructor nulls out the source so only one owner ever closes anything. I also close `pi.hThread` right away in `start`, since nothing needs it.

For the environment, `is_clean_env_name` hard-codes HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY, FTP_PROXY and KESTRUNE_NET and upper-cases the name with `towupper`. I would rather drop exactly what the product treats as proxy configuration, so I use `kProxyVariables` and `kNoProxyVariables` from `mirrors/proxy_variables.h`. Those lists are `std::string_view`, so I compare with a small `same_name` helper. It matches lengths and then compares characters case-insensitively through `ascii_upper`, which I expect from `base/text.h`, because Windows treats variable names without regard to case. FTP_PROXY and KESTRUNE_NET stay as explicit extra exclusions. FTP_PROXY is probably not in the shared lists, and keeping it costs nothing even if it is.

One edge case is that `ascii_upper` folds only ASCII, unlike `towupper`. All the names involved are ASCII, so that is fine. The header declaration for `start` and the `Started` class has to change with this file. The comment about the environment moves from `run` to `start`. Fake uv and fake Python gain modes for cutting a start short, hanging, interrupting and spawning children, which the new tests will drive.

Tests should pin down several things. `run` still returns the same exit code and output. A started child reports a real id, and `finish` later returns its result. A `Started` dropped without `finish` leaves no running process. The child's environment lacks the proxy variables in any letter case, and it also lacks FTP_PROXY and KESTRUNE_NET.